Several things in the project controller fall short. A recording too short for the importer is still attached and only fails later. Audio recovered after a crash is silently dropped when its line is no longer in the document, for example after unsaved changes were discarded. Closing a window or quitting gives no warning while line generations are running or queued. When the classifier cannot place tags, their category questions can replace one another and are asked again at each keystroke. Short recordings should be refused at once as "Recording Not Stored", recovered audio should never be lost, closing should ask first, and tag questions should come one at a time.

Today `attachRecording` hands every finished recording straight to `storeDirectionRecording`. Nothing checks its length, and the `durationSeconds` passed in is the recorder's last reading, which can lag what was actually written. A recording below `AudioImporter::minimumDurationSeconds` therefore becomes the line's direction audio and only fails once it is sent. I want the check at attach time, measured on the file with `AudioImporter::durationSeconds`. When the file is too short, a private `refuseShortRecording` takes over. It logs the refusal and removes the file only when it sits directly in the caches folder, since that is our working file and anything elsewhere belongs to the user. It then forgets the audio note and sets an `AudioStoreFailure` titled "Recording Not Stored". The line keeps what it had. If the file cannot be measured, it goes on as before, because it is judged again before sending. The header comment should say "Recording Not Stored" for the failed copy too, so both refusals read alike. I still need to check that the title used for a failed copy matches.

`recoverAudioUnderWay` currently removes the note and skips any item whose line is missing or whose file is not a regular file. If the user discarded unsaved changes or deleted the line, the take or recording is lost even though the file survived. The user now answers "Add to Project" before recovery runs, so losing the audio is wrong. I will move recovery into its own source file. When lines are missing, `addLinesForRecoveredAudio` first creates them as one "Add Line" step at the end of the first tab, reusing the note's line id so the note still points at them. A recording's length should come from the file, with its header repaired to match, instead of trusting the note's duration. The function will return the items whose file had vanished, so the caller can tell the user. Those items' notes still go. Recovered recordings also pass through `attachRecording`, so they meet the new minimum as well.

Closing a window or quitting currently knows nothing about generation. Registering each `LineGenerationQueue` with the controller through `addGenerationQueue` lets `generationsUnderWay` report whether a line is running and how many are waiting. `isGenerationUnderWay` gives the simple yes or no. The window's editor registers its own queue beside the project's. `dropWaitingGenerations` discards only waiting lines, since nothing was sent for them and nothing is billed. The running line finishes and stores its take as usual. A `generationUnderWayChanged` signal lets the window's close and quit checks keep up. I considered cancelling the running request outright, but that would waste a request already billed and break the rule that a finished take is always stored.

For tags, `pendingTagCategoryDialog` is set per failing tag, so a second unknown tag can replace the open question. Each keystroke that reports the tag again also reclassifies it. `askTagCategory` will ask at once only when no question is open. Otherwise the tag waits in turn. `askNextTagCategoryQuestion` runs when the open question goes and picks the next waiting tag that is still unknown. Each such tag is classified once.

Edge cases. A recording in the user's own folder must never be deleted. A recovered note whose line has since been re-added must not get a duplicate line. The generation counts must change when a queue empties as well as when it fills. A tag the user categorises elsewhere while it waits should be skipped when its turn comes.

Tests should pin down the following. A recording under the minimum leaves the line's audio unchanged, shows "Recording Not Stored", and deletes the file only when it is in the caches folder. Recovery for a missing line adds that line with the note's id, as one undo step. Missing files come back in the returned list. Dropping waiting generations leaves the running one in place and emits the change signal. Two unknown tags produce two questions in sequence, never a replaced one.